Copying a decoded run-length picture is still slower than it should be. Each run is copied by a routine that picks its moves from the run's length, so on pictures whose run lengths vary from row to row the branch on length is mispredicted at many runs. Whole, unclipped pictures, the common case for opaque bodies, should copy their runs without that per-run decision. The output must stay identical at 16, 24 and 32 bits per pixel: no byte outside a run may change, for any run length. Pictures clipped at an edge must keep drawing correctly.

Today `spansUnclipped` handles any range of rows that is not clipped at the sides. It uses `spanRows` to find the first and last span of that range, then makes one pass over the spans, calling the span functor on each. For a copy, the functor is `copyRun<N>`, which chooses its moves by the byte length of the run. The per-row loop was removed earlier to avoid mispredicted branches at row ends. The same problem now sits inside `copyRun`, because the length-dependent choice varies from run to run.

My plan is to have the table builder sort the spans into length classes using `kSpanGroupFloor` (2, 4, 8, 16, 32, 64, 96, 128 bytes). Within a group the spans stay in top-to-bottom order, and each group ends with a span whose count is 0. Every group below the last can then be copied by the same fixed code. `copyGroupRun<N, G>` moves the group's floor in bytes from the start of the run. It also makes one move ending exactly at the run's end, whose width is the floor capped at a 32-byte widest move. A `static_assert` checks that floor plus tail reaches the next group's floor, so every length in the group is covered; for example 64 plus 32 reaches 96. The two moves may overlap, which is harmless for a copy because source and destination are different buffers. The last group has no upper bound, so it keeps `copyRun`. `moveBytes` uses `moveBlock<N>` when the length is a whole number of vector moves and otherwise a `memcpy` of constant size. In `spansWhole`, the groups are unrolled at compile time with an integer sequence, so each group's loop calls the code for its own `G`.

This only works for copies. Writing the overlapping bytes a second time is fine when copying, but a constant blend would blend those bytes twice. So `ConstantSpan` and `MaskedSpan` report `kGrouped = false`. Blends instead make a single pass over `spanCount` entries and skip the zero-count terminators.

Grouping discards the per-row index, so a partial row range can no longer find its spans. I will therefore use the spans only when the whole picture is drawn, meaning `rows.first == 0` and `rows.count == at.rows`, in addition to being unclipped at the sides. Pictures clipped at the top or bottom fall back to `runsUnclipped`, which parses the run bytes. `kwRunLengthSource` replaces `spanRows` with `spanCount`, and `attach`/`clear` change to match. Any other reader of `spanRows` still needs a check.

Edge cases matter here. Group 0's fixed moves are 2 bytes each, so a 1-byte run would be written past its end. The builder must therefore refuse to build spans when `bytesPerPixel < 2`; `src.spans` then stays null and the fallback runs. Runs of length 0 must never enter the table, because a zero count is the group terminator. At 24 bits, lengths are multiples of 3 and land in the middle of groups, for example 3 bytes in group 0: a 2-byte head plus a 2-byte tail ending at byte 3 still covers the run exactly. The builder also counts each group first and places its terminator slot, so the table remains a single allocation.

The test should put one run of every length from 1 to 300 pixels between transparent neighbours. It should run at 16, 24 and 32 bits per pixel, with and without the fast path, and for the copy, constant and masked modes. Each case should be drawn twice: once whole, to exercise the grouped spans, and once with the top row cut off, to exercise the run-byte fallback. The results must be compared with the reference output and the guard bytes checked, since an overrun from an oversized tail move would show up exactly there.